Belt generation cannot take the zones given in the request into account. The generator is built only from the settings and seed, so any zone configuration a user supplies is dropped. Generated belts, and the previews drawn from them, should honour the requested zones.

Right now generateBelt constructs the Generator from request.settings and the seed, and request.zones never reaches it. I want the zones passed in at construction so every body the generator produces already follows them. For small belts, writePreview currently builds the BeltPreview from generator.bodies() plus request.settings. Once the generator carries zone information, the settings alone no longer describe what was generated. So I will construct the preview from the generator itself, which keeps the bodies and their zone context together.

Above BeltPreview::sampleLimit the preview still comes from BeltPreview::ofBelt(request.settings, seed), which knows nothing about zones. That path probably needs a look so large-belt previews match. The Generator constructor and the BeltPreview constructor both have to change to accept the new arguments. A test should check that, for a fixed seed, the generated bodies change when zones are given, and that the small preview matches the generator's output.